Two test files each carry their own near-identical helper for counting events a widget receives. One counts paints in the gamble tests, the other counts update requests in the reel-frame tests. This duplication should go. Any test should be able to count events of a chosen type from one shared place.

Today the gamble test defines a PaintCount struct and the reel-frame test defines a PaintPasses class. Both install themselves as an event filter on a widget and bump a counter when the event type matches. The only differences are the fixed type, QEvent::Paint versus QEvent::UpdateRequest, and the counter's name, count versus passes. I want one class in the shared test header next to Rig. It takes the watched object and the event type, and the header then needs QEvent. Making the type a constructor argument is simpler than keeping two subclasses. The filter still returns false, so counting never swallows events. Because it watches a QObject rather than a QWidget, any object can be counted.

The call sites need changing. The gamble test passes QEvent::Paint. The reel-frame test passes QEvent::UpdateRequest, keeps the "paint pass ending in a flush" note at the call site, and renames every use of counter.passes to counter.count. The existing assertions, such as zero paints during a press and the per-step pass counts, stay as they are and should pass unchanged.